In a save dialog whose file types include "*.htm" and "*.txt", a name typed without an extension always gets the one default extension, even when the user has chosen another type. The saved file should take the extension of the chosen type, so that picking the text type writes a .txt file.

Right now runFileDialog hands request.defaultSuffix to QFileDialog::setDefaultSuffix, and QtDialogs::getSaveFileName returns whatever the dialog gives back. So the same suffix is added whichever name filter the user picks. The program keeps its filter as "Description|pattern|...", and qtNameFilters already turns that into Qt's list. The selected name filter's index in that list therefore lines up with the pattern at the same position. I'll stop setting the default suffix on the dialog and add the extension myself after it closes. In the header I'll declare three small helpers next to qtNameFilters: filterPatterns, suffixOfPattern and withSuffix. That lets tests reach them without opening a dialog, and the struct comment will describe the new rule.

On edge cases: suffixOfPattern gives an empty suffix for anything that isn't "*.ext", such as "*" or a pattern list with ';'. If no chosen filter can be matched, defaultSuffix is the fallback. withSuffix leaves the path alone when the suffix is empty, when the file name is empty, or when the name after the last '/' already contains a dot. Tests should pin down each of those cases, plus a typed name that takes ".txt" when the second type is chosen.